When a comparison literal is written directly against the next keyword, as in "Status = 'B'or Status = 'U'", the SQL rewriting appends " COLLATE RTRIM" and leaves it glued to the keyword ("RTRIMor"). That breaks the query. The output should keep a blank between the collation and the following word.

In collateComparisons, after collateStatement has gathered the token positions in `after`, I walk them in reverse and insert a Tok::Done token holding " COLLATE RTRIM" right behind each one. That works when whitespace or punctuation follows. When the source glues a keyword to a quoted literal, though, the next token is a Word and the result runs "RTRIM" straight into "or", forming one bogus identifier. I fix this at the insertion point. I look at t[next], guarding with next < t.size() so a literal at the end of the statement is fine, and if it is a Word or Quoted token I use " COLLATE RTRIM " with a trailing blank. I keep the plain form elsewhere so existing pinned outputs, such as "PO='1' COLLATE RTRIM LIMIT 5;", stay byte-identical. I don't add the blank everywhere, and I don't normalise whitespace across the whole statement.

The pinned test should use the POHeader query with "'B'or". It should expect "'B' COLLATE RTRIM or", and the other dialect should keep the input untouched. Going in reverse order still keeps the earlier indices valid.